When a pinpad process ends without removing its Unix socket, the leftover file blocks everything. Clients keep trying to connect to a pad that is no longer there, and a new pad cannot bind the path. Both should recover on their own from such a leftover socket. Files that might be in use or that belong to someone else must stay untouched.

Today the header declares only bind_socket_path, connect_socket_path and peer_uid for SOCKET_PATH. Nothing handles a socket file that outlives its pad. Once such a file exists, the client's connect_or_cli sees that it exists, calls connect(), and returns that failure every time. A new pad's bind fails with EADDRINUSE. I want one shared helper here, remove_stale_socket(), declared next to the other socket-path functions, so the client and the pad apply the same rule. It only unlinks a socket file, and only when a connect attempt is refused and the file is owned by this user or root. Regular files, symlinks, other users' sockets and live sockets stay. It returns true when it removed the file.

I am not just unlinking on EADDRINUSE, because that could remove a live pad's socket or someone else's file. The callers need care. The pad retries bind only once after a successful removal. The client also falls through to starting a pad if the file has vanished in the meantime. Tests should check that a refused socket of our own is removed. They should also check that a listening socket, a regular file and a symlink survive, each with the right return value.